The register dump dialog and the DSP EEPROM dump dialog each carry their own copy of the same behaviour: the status label, toggling the Abort/Close button and the two transfer buttons, the warning box, and the rule that Escape, the title-bar close button or Abort end a running transfer before the dialog goes away. The copies have already drifted apart slightly. I want this behaviour written once and shared by both dialogs, with no visible change for users. Closing during a read must still abort first and never leave a transfer running behind a hidden dialog.

Today TFormRegDump derives straight from QDialog and does everything itself. It keeps a message_ function, set to ShowProgramMessage in the constructor. It has SetStatus, which writes LabelStatus, and a Status() getter for tests. SetRunning switches ButtonCancel between the abort and close strings and disables ButtonFmToFile and ButtonFileToFm while a transfer runs. ButtonCancelClick aborts a running transfer or closes the dialog. reject() and closeEvent() both ask the transfer to abort, set closeWhenDone_ and refuse to close, and TransferFinished closes once that flag is set. TFormDspRegDump has nearly line-for-line the same code, including the same timed-out handling: show the timeout status and re-enable the transfer buttons while the cancel button keeps its abort label. The two copies already differ in one detail: the register dump's SetRunning also re-enables ButtonCancel and the DSP one does not. This kind of drift is exactly why I want one copy.

My plan is to lift all of this into a shared base dialog that both forms derive from. A form hands over its status label, cancel button and the two transfer buttons in one call right after setupUi. It answers two questions through virtual hooks: whether its transfer is running, and how to ask that transfer to abort. Here those are transfer_.Running() and transfer_.RequestAbort(). The base owns the cancel button's click handler, reject(), closeEvent(), the close-when-done flag and the message function. It also offers small named steps for the states the forms pass through: idle on show, timed out, and closing if a close was asked for. FormShow then only resets its own labels and progress bar and puts the dialog into the idle state. The TimedOut branch becomes a single call, and the end of TransferFinished asks the base to close if needed. WriteFile and the abort branch keep calling SetStatus and SetRunning, which now come from the base.

I could have put the shared code in a free helper taking the widgets, or kept one form's code and had the other delegate to it. But the close-while-running rule has to override QDialog::reject and closeEvent, and only a class in the inheritance chain can do that cleanly. A base class with two pure hooks keeps each form free of Qt event plumbing.

Several other things move with this. The header for TFormRegDump drops ButtonCancelClick, Status, SetRunning, SetStatus, Message, message_, closeWhenDone_, the QMessageBox typedef and the close and reject overrides, and gains the two hook overrides. The includes of pages/message_box.h and QCloseEvent leave this file. Tests that call SetMessageBox or Status() on either form need a check that the base exposes them under the same names. I also still need to settle which cancel-button enabling rule the base uses. Forcing it enabled while running is the safer choice, so Abort can never be stuck disabled.

There are edge cases to get right. After a timeout the transfer is no longer running, so pressing the cancel button, which still reads Abort, must close rather than abort. The base handles this by checking TransferRunning() at click time. A close requested during a transfer must be remembered until Finished arrives, whatever the outcome. The flag must also be cleared on show, so a reopened dialog does not close itself after its next transfer.

The test should cover Escape in the middle of a read started with ButtonFmToFile. The dialog must stay visible right after the key press and hide only once the transfer ends. The status must then read the aborted text, Transfer().Running() must be false, and no dump file may have been written. After that the dialog should show again and carry on with the writing part of the test.